When a share overlay or a tip is laid over a row in the main feed, the blurred picture of the row does not look right: a light one-pixel rule at the foot of a dark row can come out as a light band in the blur. The overlay should show only a blurred version of what the row itself displays.

Both places in this file that build a ShareBlurView, overlayOnRow and showTip, take the picture to blur from ImageBlur::snapshot(cell->contentView()). That grabs the content view as it is, with everything drawn into it. A thin light line along the bottom, probably the row's separator or similar chrome, then gets spread by the box blur into a visible light band across a dark picture. The fix belongs with the cell: the cell knows which of its parts are the picture and which are decoration. So I will give MainViewCell a method that returns the image meant for blurring, and call it from both sites. That avoids each caller cropping or hiding subviews on its own. With both callers going through the cell, this file no longer needs the ImageBlur header.

I also want the blur to hold up on its own in case such a rule does reach it. A test should pin that down: a 64×64 dark image with a light bottom row, blurred with a radius of 12, must keep pixel (32, 52) with red below 0x30. The existing checks must still hold, namely that uniform areas and the image size are unchanged and that a radius wider than the picture stays inside it.